The function that builds the metrics text has grown into one long body covering devices, counters and channels. That makes it hard to read, review or extend. Split it into its separate sections while keeping the emitted text exactly as it is today.

Today the metrics text is produced in a single method of UiState, which writes device metrics, counters (including the dropped SSE count) and per-channel quality all in one place. I'm already pulling DevicesJson apart into small helpers, and the metrics code has the same problem. I'll give UiState three private const section writers, each taking a std::ostream. The counter section also takes the sse_dropped value, since that count is handed in from outside rather than read from UiState. In the header I include only iosfwd, because it needs just the declaration of std::ostream. The full stream header stays in the source file, so every includer of the UI state header doesn't pay for it.

The sections have to be written in their current order. They are probably called with mutex_ already held by the caller, like QualityLocked, so they must not lock again. The ChannelMetrics writer likely reads the quality map through QualityLocked for that reason. The behaviour should not change, so a test should compare the full metrics text for a populated state, with some devices, a nonzero dropped count and channel data, against the current output byte for byte.